The end of oxRaytracer::frame has grown hard to read. After the render, the code that hands depths back to the caller is inlined in a nested branch. It either copies the buffer's depths whole or, for a half-size frame, picks out the even pixels' depths for overlays. I want that step pulled out of frame so the function ends plainly and the depth subsampling can be read and checked on its own. Behaviour must stay exactly the same.

Right now, once frame has checked for cancellation, it fills the caller's depth vector when both buffer and depth are given. Without half it assigns buffer->depth() directly. With half it resizes the vector to outWidth times outHeight and, for each output pixel, takes the buffer depth at row 2*y and column 2*x, using the full width as the row stride. It is correct, but it is a nested if/else with index arithmetic at the tail of a long function, and it hides the one rule that matters: half-size overlays use the even pixels' depths.

I'll move this into a free helper in an anonymous namespace in this file. It takes the buffer by const reference, plus half, width, outWidth, outHeight, and the output vector. It is not a private member of oxRaytracer, because it needs no raytracer state, and that keeps the header as it is. The call site in frame becomes one line, still guarded by buffer && depth. The existing comment moves onto the helper. I keep the size_t casts so the index arithmetic does not overflow int on large images.

Nothing else should need changing, since frame's signature is the same. A test should render one frame at full size and one at half size with a depth vector. It should check that the full-size depths equal the buffer's depths. It should also check that the half-size vector has outWidth*outHeight entries, each equal to the buffer depth at (2x, 2y). It is worth including an odd width, to confirm the row stride is the full width and not twice outWidth.